The list control tests have grown repetitive and are drifting apart from the other editor-core GUI tests. This file defines its own parent window class that records item changes and right clicks, and the menu, window and control tests each keep a similar recorder of their own. Several list tests build a throwaway plain list inside a fresh parent with its own columns. Many cases repeat the same mouse-press boilerplate and compare column texts one row at a time. I want the suite trimmed into fewer, denser tests over one shared fixture, using the common notification recorder, without losing any behaviour the tests currently pin down.

Today the file defines ListParent, a GUI_Wnd subclass. Its OnNotify pushes LVN_ITEMCHANGED payloads into a changes vector and NM_RCLICK items into a rightClicks vector. The fixture owns one sorted owner-drawn CurveList with a 200-pixel "Channel" column and a 54-pixel "Tracks" column. Two tests still make their own plain GUI_ListCtrl. The unsorted-insert test builds an entirely separate ListParent and top-level window for it. The default-drawing test creates one with id 3 and gives it 100- and 60-pixel columns. The menu and controls test files are moving to a shared EditorCoreTest::NotifyRecorder. In the menu test it exposes a commands vector. In the controls test it exposes notes that have been cleared. In this file's usage, each note carries a header (with code) and a payload (with item, oldState, newState, changed, param), and a With(code) filter returns the matching notes. So the local ListParent can go.

I'll put a plain report list in the fixture, created with id 3 at CRect(0, 200, 300, 300) below the sorted one. Both lists get the same two columns in a single loop. One wrinkle is the loop's initializer list: CurveList and GUI_ListCtrl pointers need a static_cast to share one element type. A Press(row, button, modifiers) helper wraps SendMouse at RowPoint(row). A Column(list) helper returns the first-column texts as a vector of strings, so whole orders are compared in one EXPECT_EQ with clearer failure output.

Merging tests follows the theme. Sorted insertion and unsorted insertion become one test over the two fixture lists. The right-click test and the control-click test become one sequence. It right-clicks row 1, checks that row 1 is selected and exactly one NM_RCLICK came with item 1, then presses row 0 and control-presses row 2. The old test only checked the selected count and the focused item. I'll also assert that the first selected item is 0, so the ordinary click on row 0 really replaced the right-click selection rather than adding to it. This works because the plain click clears the earlier selection, leaving rows 0 and 2.

In the rebuild test, the old "changes not empty" check is subsumed by scanning With(LVN_ITEMCHANGED) for a selection-state change. After clearing notes, the last recorded note is now checked to have code LVN_ITEMCHANGED as well as item 1, old state 0, new state selected|focused and param 2. Since the recorder keeps every notification code in one list, that check matters: without it a stray notification could satisfy the payload expectations by accident.

The default-drawing test now uses the fixture's plain list, whose first column is 200 wide instead of 100. The sampled pixel coordinates therefore move to 200+9 for the icon and 200+40 for the background, still at HeaderHeight+10. The second column is 54 wide, so both points stay inside the Tracks column. The plain list is 100 pixels tall, enough for the header and one row. A grab of the widget uses widget-local coordinates, so its placement at y=200 does not shift the image.

The remaining tests (painting, find, ensure-visible, sub-items) keep using list and parent unchanged. The parent now only needs to be a NotifyRecorder with CreateTopLevel, as the other files already use it. I'll add the string include for the Texts alias. After the change, the suite should cover the same expectations it did before, plus the new selected-item check and the LVN_ITEMCHANGED code check.